Two test files each carry their own private copy of the same helper that reads a file's bytes. The copies can drift apart, and new tests keep reaching for it. Share it from the common test-support header so every test reads files the same way. Also give the support namespace a shorter, consistent name.

Today the window-driver support header declares its helpers in velmoran::testing. The helpers cover dialog logs, trace predictions, trace commands, PDF printers and the PDF completeness check. Meanwhile, at least two test files each define an identical contents(path) in their own scope. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. I'll move that one definition into the support source next to pdfPrinter and declare it in the header. The comment will say that an unreadable file yields no bytes.

The duplicates go. One file already does using namespace on the support namespace. The other includes window_driver.hpp and pulls in just the one name with a using-declaration, so it doesn't drag in everything else. I'm also renaming the namespace from testing to test across the header, the source and every using directive. Any user I miss fails to compile, so the build will flag them. No new test is needed. The existing comparisons that read written files must still pass, and an empty result still has to mean a missing file.